When the update archive finds its package broken, the plug-in's ShowBroken shows qdbupd's PackageBroken message, but it throws away the outcome the report comes to. The archive's script therefore cannot end with the exit code qdbupd itself would give. Callers that check the exit code, such as scripts and deployment tools, see a code that may not match the program's. ShowBroken should hand that outcome back to the script. The archive's fixed "cannot run" exit code must also be the program's PackageBroken code, and the build should refuse it if the two ever drift apart.

Today ShowBroken reads the command tail from the NSIS stack, clearing it if anything throws. It calls qdbupd::ReportBrokenUpdate with this module's handle and the tail, and casts the result to void. ReportBrokenUpdate already works out what qdbupd would do: stay quiet with /silent, and pick the language from /lang or else the user's. It returns an int outcome, so the information exists and is simply dropped. The archive's script then has nothing to base its exit code on except whatever it assumes.

The simplest fix is to keep the outcome and push it onto the NSIS stack as text, using std::to_wstring, because plug-in results travel as strings. The script pops it and uses it as the exit code. This matches how MakeStorage and Unpack already report back by pushing a string. The archive also has a constant exit code for the case where it cannot run the program at all. I'll add a static_assert in the anonymous namespace tying qdbupd::update_archive::kBrokenExitCode to qdbupd::PackageBroken, so the two stay equal at compile time instead of by convention. That constant, together with the storage prefix, lock suffix, plug-in file name and path limit, is moving into a shared archive_names.h. This file includes it along with base/outcome_code.h. The header comment should then refer to kPluginFile rather than spelling out the DLL's name, and should document that ShowBroken now pushes the outcome.

Edge cases: with /silent nothing is shown, but an outcome still comes back and must still be pushed, so the push happens unconditionally after the call. If reading the tail throws, the tail is empty and the call proceeds with the defaults, still pushing a result. The script must always pop exactly one value after ShowBroken. That NSIS side still needs a look, because an unpopped or missing value would corrupt the stack for later calls.

I'm also dropping the empty DllMain. It existed only so the linker would not pull Crypto++'s. The plug-in is meant to link only the program's command line and report, not the stages of a run, so Crypto++ is probably no longer on its link line. I need to confirm that in the build files before relying on it. A test should check that ShowBroken pushes the decimal outcome for silent and non-silent tails, and that a broken-archive run exits with PackageBroken's value.